The interleaved batch scorer, which runs one target per SIMD lane, does more work than it needs when the gap penalty is linear, meaning the open and extend costs are equal. It still runs the full affine recurrence, keeping and updating a separate gap column for every cell. Building each group's score table also does an integer division for every target column. Batch scoring with a linear gap should run faster, with scores identical to today's for both local and global alignment and for every lane width. Affine scoring must stay exactly as it is.

Today `interleaved_batch_scores` sorts targets into groups of `lanes`. For each group it fills a per-column score table, then calls `detail::interleaved_group_run` with `open`, `extend`, an H column and an E column. That kernel is the general affine one. For each cell it loads and stores both H and E and carries F down the column. When the caller passes `open == extend`, all of that still happens, even though the gap costs are the same.

With a linear gap, E(i, j) is the larger of E(i, j-1) + g and H(i, j-1) + g. E can never exceed the H it was drawn from, so the first term never wins and E(i, j) is just H(i, j-1) + g. F collapses the same way to H(i-1, j) + g. One H column is therefore enough. The left value comes from that column, the up value is the H just computed in the register, and the diagonal is the old left value carried forward. Each cell then saves the E load, the E store and the separate F bookkeeping.

I plan a sibling kernel, `interleaved_linear_group_run`, with its own body rather than a branch inside the affine loop. A branch in the inner loop would slow the affine path, and a template flag would keep the E column in the signature and the memory traffic anyway. The boundaries stay as they are now. Column -1 holds g·(i+1) for global and 0 for local. Row -1 gives g·j on the diagonal and g·(j+1) above, and both go through `lane_wrap` so narrow types wrap just as the affine kernel's setup does. Local mode clamps at zero and keeps a running max. Global mode reads the last row after column j for any lane whose `lengths[l] == j + 1`. The dispatch in `interleaved_batch_scores` chooses between the two on `open == extend`. The E buffer can stay allocated for the affine case.

The second cost is `offsets[j] / row_len` for every column of every group. The offsets are row × `row_len` with row below 256, so multiplying by a precomputed `1.0 / row_len` and rounding to the nearest integer gives back the exact row. The products are small enough that double precision has no trouble with them. I keep the `r < 256` check. This only holds if every offset really is an exact multiple. If one ever landed past the midpoint between multiples, rounding would pick a different row than floor division would, so I need to check that the offset builder still guarantees exact multiples.

For edge cases, the global branch reads `h_col + (n - 1) * lanes`, which is only valid for n ≥ 1. I need to confirm the caller never reaches this path with an empty query, and the affine kernel probably assumes the same. Lanes in a partial group, or lanes whose length is never matched, should leave `out` alone just as the affine kernel does. Since `scores` is only written for the group's `members`, that is probably fine. Saturating or wrapping behaviour for 8- and 16-bit T has to match the affine kernel run with equal costs. Otherwise the switch would quietly change results near overflow.

Tests should run the same batches through both kernels with `open == extend` and require identical scores. They should cover local and global modes, every supported T and its `Ops` width, groups with mixed target lengths including a full and a partial group, and gap values large enough to wrap narrow lanes. A scalar linear-gap reference makes a good extra check. A separate check should confirm that the rounded reciprocal returns the same row as division for every row below 256 across a range of `row_len` values.